When the system ends the program while a transfer is still running, the close path asks "disconnect or cancel?" in a caution box. Nobody is there to answer it, so the quit can hang or get a meaningless answer. In that case the close should just disconnect, as if "切断" were chosen.

In ConnectionCancelClose, once a transfer is under way, the code always calls gCautionDlg with Disconnect and Cancel, the QuitDuringTransfer and QuitDestroysData texts, and SyncParentWindow(). It returns true on CautionCancel and goes on to disconnect on CautionAction. The modal layer now has a "nobody to answer" state, where RunModal returns an empty answer at once. A question then gets Escape's answer, -1, and I don't know what gCautionDlg makes of that. It could be read as Cancel, which would block the quit the system asked for. So I check NobodyToAnswer() first and use CautionAction in place of the dialog. That also keeps test responders from being asked in this state, which fits the header's promise.

The dialog path stays the same when someone is present. A test should set SetNobodyToAnswer(true) with a transfer active. It should confirm that the close goes ahead as a disconnect, that no responder is asked, and that the function does not return true. Whatever the CautionAction branch then runs, for example a later box, probably needs a look under the same flag.